The sandbox's HTTP listener needs every answer to be known the moment the dispatcher returns. Some requests need an answer that is only ready later. The listener should be able to wait for such an answer and then deliver it the same way it delivers any other: hang, hold, drop, delay or plain reply.

Right now handleRequest calls m_dispatcher, builds a shared QHttpServerResponder, and acts on the Answer straight away. It hangs the request, holds it in m_held under the request path, aborts the socket after delayMs, delivers after a delay, or delivers at once. Nothing in that flow can wait. I'll give Answer a pending callback that accepts a completion function. I'll also move the hang/hold/drop/delay/deliver branching into a private respond() that takes the responder, socket, path and Answer. Then the immediate case and the deferred case share one path and don't drift apart.

The path has to be captured up front, because apiRequest is gone by the time the completion runs. The socket may also close before then, so the completion holds a QPointer and skips respond() if the socket is gone. The responder stays alive through the captured shared_ptr. A test should check two things: a pending answer that completes later still honours hold and delay, and a client that disconnects first does not crash the listener.